Several test files each carry their own copy of a helper that switches the process locale for one test, and some also copy one that sets environment variables. The copies have drifted; for example, only some report whether the locale switch worked. There should be one shared version that every test uses, so behaviour stays consistent and fixes land in one place.

This test file defines its own ScopedLocale. It saves the current LC_ALL name, falling back to "C" when setlocale returns null, switches to the requested locale and calls local8bit_init. The destructor restores the saved name and calls local8bit_init again. The local8bit tests have a near-copy named LocaleScope that also exposes ok(). The report test helpers in rtest carry yet another ScopedLocale, plus a ScopedEnv that the expand_variables tests duplicate. I am moving all of these into a shared tests/support/scoped_state.h under qtest. Here that means dropping the local class and adding a using-declaration for qtest::ScopedLocale, so the call sites keep their name.

The shared version needs ok() for the Latin-1 tests that skip when the locale is missing. It should probably keep the null-safe "C" fallback this copy has and the others lack. It also has to stay non-copyable. The rtest users switch to the qtest names. The existing locale tests already cover the behaviour; I only need to confirm they still build and pass.